Dropping WAV files from the desktop onto the computer's wave folder list copies them on the GUI thread. A large file freezes the window until the copy ends, with no progress shown and no way to cancel. A `.wav` name that is really a FIFO, or a link to one, can hang the copy for ever. Such entries also show up in the list as if they were wave files. Desktop drops should instead be copied in the background with the usual progress strip and Cancel. A canceled or failed copy should leave no partial file behind. Non-regular files should be neither listed nor copied.

Today `dropEventProc` in `AbstractWaveFileTreeView` sends every drop without our own `data::MimeData` payload straight to `LocalTreeView::dropEventProc`. That base handler copies the files synchronously, so a multi-gigabyte WAV blocks the event loop for the whole copy. Card audio dropped from an SD list already goes through the communicator: one command per entry, a progress strip, Cancel, and a finish slot. Desktop files should use the same path rather than a second mechanism.

When `m_communicator` is set, I route external drops to a new `copyDesktopFiles`. When it is not set, I keep the old base behaviour, so views without a worker still work. For each URL I skip anything that is not a local file and check the suffix with `isAcceptableFileExtension`. Then I call `m_communicator->beginFileCopy`. The name is split at its first dot into a base and a rest, so a clash numbers the base and keeps the full extension. The target is `dataDirecotry()` and the title is "Copying \"name\"". For the size limit I pass `std::numeric_limits<quint64>::max()`, since a desktop file has no card capacity to respect. Each registered command emits `newCommandRegistered`.

The finish slot, `onFinishDesktopFileCopy`, reuses `onFinishFileCopyCommand` for error reporting. It then calls `reload()`, because the copied file lands in this list's own folder. Whether `beginFileCopy` removes the partial target on cancel or failure still needs a look in the communicator. The task requires that no partial file stays behind.

FIFOs are the second problem. A link listed by `entryInfoList` with `QDir::Files` can resolve to a FIFO or a device, and opening one for reading blocks. I filter both sides with `etc::RegularFile::check`. In `copyDesktopFiles` I check before registering the copy. In `reload()` I drop non-regular entries right after listing, before the music-folder filtering. Checking on the absolute path makes links resolve to their target. `AbstractFile::loadFromFile` also moves to `RegularFile::open` in the same effort, so importing elsewhere never waits on a pipe either.

The tests should cover three things:
- The existing case-insensitive drop test now has to wait for three `commandFinished` signals, because copying is asynchronous.
- A sparse 3 GiB `big.wav` dropped from a temporary desktop should register exactly one command and have none finished when `dropEventProc` returns. After the strip's `cancelClicked`, the result's `errorCode` should be `Canceled` and the PC folder empty.
- Dropping a FIFO and a link to it must register nothing more. Pointing the wave directory at that folder and reloading must list only `big.wav`. A watchdog should confirm that nothing blocked on the pipes.